The SOAP codec currently reads the WEB section of the settings itself to learn the service and array namespaces. That ties the codec to the settings store, so tools such as platform-sim cannot use it cleanly with namespaces they get from elsewhere. Separately, whether a service call needs a login token is a per-call flag in the web service wrapper. The CLI also keeps its own list of operations and their arguments. The codec should take whatever namespaces it is given. Each operation's token need and arguments should be described in one shared place, so the wrapper and the CLI cannot drift apart.

Right now newProxy builds the proxy from soap::Namespaces::fromSettings(). That static reads WEB/ServiceNamespace and WEB/ArrayNamespace, trims each value, and falls back to defaultService() or defaultArray() when the value is blank. It is the only reason the codec includes foundation/settings.h. I want the codec to read no settings at all. The caller that owns the settings should pass the namespaces in. For the wrapper, that means moving the same read-and-fallback logic into a local helper in this file's anonymous namespace and calling that helper from newProxy. The behaviour has to stay identical. The key names, the trim, and "blank means default" are all carried over unchanged. The Namespaces struct keeps only the two default accessors, and its comment should state that callers supply the values.

Token handling is the other half. invoke currently takes a TokenUse argument that defaults to NeedsToken, and only checkVersion passes NoToken. That is a fact about the operation, not about the call site. The CLI needs the same fact to decide whether to sign in first, and it also keeps a hand-written QHash of operation arguments. I'll drop the enum and the parameter and have invoke ask OperationNeedsToken(method) from a shared operation table. The method name is already passed as a const char*, so it serves as the key. The CLI then takes its operation list from the same table instead of its own copy.

The risk sits in the table. Every method string that invoke passes must match a table entry exactly. Otherwise a call could wrongly skip or enforce the token check, depending on how the table answers for unknown names, and I still need to look at that. checkVersion must come out as not needing a token, because it is the one caller that passed NoToken. userLogin needs checking too, because it runs before any token exists. I can't tell from this file whether it goes through invoke.

For tests, I'd pin down four things. With a blank or whitespace-only namespace setting, newProxy gets the defaults. checkVersion goes through with an empty token. A token-requiring call such as getPaperLabelList is refused with the empty-token message. Finally, every operation name used by the wrapper resolves in the table.